A gateway is coming that lets an outside Modbus client write drive parameters through us. The write path can't serve it well today. Every write and its read-back goes onto the line at write priority, so a gateway client would jump ahead of the panel. Its refusals come back as plain text, so a gateway can't tell a read-only parameter from an out-of-range value or from a value the drive didn't keep. A gateway client's writes should wait with the interactive reads, and each of these failures should be recognisable by kind.

Today `transactWrite` always asks the line for `LinePriority::kWrite`. `Line::writeThenRead` also takes its `Turn` at kWrite and hands the lock over at kWrite between the write and the read-back. Every caller of the write path therefore competes equally, whatever its source. I want the urgency to travel with the request. `WriteOrigin` already says who asks, so I give it a `Priority` that defaults to kWrite. Console, web and MQTT callers then behave exactly as before. `performWrite` passes `origin.Priority` to both the plain write and `writeThenRead`, and `writeThenRead` uses it for the `Turn` and the `handOver`. The read-back still follows its own write with nothing less urgent in between. Putting priority in the origin keeps the signatures of `writeReg` and `writeRegChecked` as they are, rather than adding a parameter to every caller. The header needs the line header for the enum.

The refusals from `applyPolicy` and the read-back mismatch are currently built with `Error(text)`, so their kind is kOther. I add kReadOnly, kOutOfRange and kNotKept to `ErrorKind` and give each of those three errors its kind. The message texts stay identical, and the audit trail still records the text. Errors from the line already carry their own kinds and pass through untouched. `checkValue`'s limit errors probably need the same kOutOfRange kind, and that still needs a look. `Error` also gains an exception code so the gateway can relay a drive's Modbus exception as it came. Tests should check that the read-only refusal is kReadOnly, that the unkept 60.00 Гц write is kNotKept, and that the texts are unchanged.